Every table in the editor carries its current-row marker as a "*" text written into column 0. Each code path that loads, resets or validates a table has to remember to rewrite it, and paths drift out of sync. The marker should instead follow the editor's current cell by itself. Direct assignments to the GDO-origin flag should also go through one place.

Today the current row is stored twice: once in the editor's cell records (siec, zrodla, katalog), and again as a "*" that Obiekt::oznaczWiersz writes into column 0 of the table. In this loader, zastosuj calls oznaczWiersz on ZrodlaGrid and Grid after filling them. Loading, defaults, validation, the XML replacement and the catalogue reader all repeat the same call. Any path that forgets it leaves a stale or missing star.

I'll drop oznaczWiersz and the stored "*" entirely, so the marker row comes from the editor's cell. The table descriptors then expose that row as wierszZnacznika. That means this file simply stops marking rows, and the other callers lose their calls too. The tests should ask TabelaEdytora::Siec.wierszZnacznika instead of reading column 0 for "*". While I'm here, the DaneZGDO assignment goes through oznaczDaneZGDO, so the flag has a single setter. Nothing else in zastosuj changes.